The quiz window always builds its own sound player by loading the media player's library, and only that way. The window should not care how its sound player is made. Choosing the right player for the program's folder belongs in one shared place, so the window keeps starting fast, and sounds play, or stay silent without any report, whatever is installed.

Today QuizWindow::completeServices builds a DeferredSoundPlayer directly. It joins applicationDirPath, a slash and kMediaPluginName into the library path. Both the header and loadAndShow name the concrete type. The header forward-declares mapdata::DeferredSoundPlayer and holds it in m_ownPlayer, and the first-frame hook in loadAndShow takes a DeferredSoundPlayer pointer. The window only needs the PreparableSoundPlayer interface: it calls prepare once the first frame is painted and hands the player on as wmp1. So I'll have the window ask a factory, createWindowSoundPlayer, for a player for the application folder. It keeps a unique_ptr to PreparableSoundPlayer, and the header includes soundplayer.h in place of the forward declaration.

I'm putting the choice of player in the factory rather than leaving the path-joining in the window. DeferredSoundPlayer now wants the library's full file name, and it checks the file before loading it. Which player suits which file, and how the name is spelled, should sit beside that check in one place, not be copied into every window. Tests should show that mediaPlayer() still returns a player when none is supplied. It should not be prepared before the first paint. A missing or damaged library should leave it silent and unreported.